When the library folder cannot be set up, the plug-in's behaviour needs to be pinned down. An example is a data path where a plain file sits in the place of the data folder. In that case the plug-in should report the failure once in the log, naming the path and the system's reason. It should still load and make sound. Several instances in the same process should not each repeat the warning.

This test file already covers the module installing the shipped bank into the data folder. It has no case for a library that cannot be created. I want a test that forces that failure. It puts a regular file where XDG_DATA_HOME's folder should be, with HOME scoped to a temporary folder. Then it loads the plug-in twice through PluginFixture and checks the log through the LogCapture helper from the library fixture. There should be exactly one line that contains both "tavrin: could not" and the data path, and that line should carry the OS reason "Not a directory". Matching on the path and that text prefix keeps the test independent of the exact wording. Expecting a single line across two instances pins the "log once" behaviour. If the library code warns for every instance, that needs to change, probably with a once-per-process guard. I still need to check the exact form the message takes.

For the "plays on" part, I render the second instance with a note-on at pitch 60 and velocity 0.8, over 4096 frames in blocks of 64. Then I assert that some left-channel sample's magnitude rises above 1e-4. This includes Events.h for makeNoteEvent, and probably algorithm and cmath for any_of and fabs. A failed setup must never stop the audio path.